Several pages build their picture tool buttons with separate copies of the same setup code: object name, picture icon, icon size, auto-raise and tooltip. The copies have already drifted; only one of them sets an accessible name. I want all these buttons to come from a single shared definition, so they look and behave the same and a future fix lands everywhere at once.

The blast page has a private `Button` helper in an anonymous namespace. It creates a `QToolButton`, sets the object name, uses `PictureIcon` for the icon, sets a 28×28 icon size, turns on auto-raise and sets the tooltip. The step page has an almost identical private `PictureButton`, but it uses 32×32 icons and also sets an accessible name. The contact page writes the same steps inline for `m_setDefault`. So there are three copies, and they already differ.

I'll remove the blast page's helper and call one shared `PictureButton` from all three pages. Its interface probably belongs next to `PictureIcon`, since every caller already includes that picture header, but I still need to confirm it. Icon size varies between pages, so it becomes a trailing parameter. The step page passes 32. The blast and contact pages rely on the default, which should be 28 so their buttons look the same as now. I also need to decide whether the shared helper sets the accessible name from the tip. If it does, the blast and contact buttons gain one. The object names `btSend`, `btPrintRelease`, `btPrintLabels` and `SetDefault` must not change, because styles or lookups may depend on them. A test should create each page and check each button's object name, tooltip, icon size and auto-raise.